Two things that should be refused or kept are not pinned down. A tile-level CSV cell that only starts like a number, such as "4a", or a run of digits far too long for a gid, must be refused, naming cell 0 and the text as the other bad cells are. Also, when palette colours and existing palette words differ in count, only colours that have a word should be read, and every existing word should stay. Wrong counts here silently corrupt packed data.

The refusal table in WhatCannotBePackedIsRefusedNamingItsPlace checks a CSV cell of letters, "abcdefghijklmnopqrstuvwxyz", which any gid parser rejects at its first character. That case says nothing about the harder inputs. A cell of 26 digits parses as digits all the way and can only be caught by a range check. A cell like "4a" has a valid prefix, and a parser that stops at the first non-digit would probably take it as gid 4. I swap the letters for 26 digits, keep the same message form that quotes the first 20 characters ("12345678901234567890"), and add "4a" with its own message. If the parser lets either through, it needs to check that the whole cell is consumed and that the value fits, and the message for both stays "is not a gid".

For PaletteWords the existing loop only covers one colour against one word. I add two cases with unequal counts. With two colours and one word, the result must hold one word, 0x0422, so the surplus colour is not read. With one colour and words {0, 7}, the result must be {0x0422, 7}, so the trailing word stays. If the function currently sizes its output from the colour list, it needs to follow the words instead. The existing snapped and changed counts should not move.